There is currently no way to emphasise a single forest area, such as a stand group, on the map picture. Users need the chosen area to stand out clearly. Everything outside it, including any holes inside it, should be dimmed, and the area's boundary should be drawn in red. That makes the selected area easy to find among its neighbours.

The layer painter already draws lines, points and notes onto the map picture through a Scene built on the canvas. It also has an addArea helper that puts an area's rings, projected through the page projection, into a QPainterPath. Nothing uses that to highlight one area. The simplest way is to build one path with the odd-even fill rule that starts with the full picture rectangle and then takes the area's rings. With that rule the filled region is exactly the surroundings plus the holes, so one fillPath at opacity 0.6 in black does the dimming. I don't need to build a second inverse shape. Stroking the same path in red (0xFFFF0000) also traces the picture border. Without a page projection or canvas I return early, and likewise if the scene has no painter. For the stroke width I reuse the canvas Stroke width and fall back to 1 when it is zero. Opacity is changed, so I wrap the drawing in save and restore.

The header needs a forward declaration of TAreaElement and the new method. The test fixture should write a real forest file rather than only naming one. It should include a stand group whose area has a hole, one with several pieces, and a tiny one. A test can then check that pixels inside the area keep their colour, while pixels outside it and inside the hole get darker.